When an archive's directory can't be read to the end, the catalogue view loses everything but the file size. This happens, for example, when the file is cut short after it was opened. The header (ID, entry count) and every entry that was read fine before the failure are thrown away, because any read error fails the whole catalogue read. I want those readable parts kept: the header and the whole entries in front of the failure should still reach the view, along with the error. The plain all-or-nothing catalogue read should keep failing as before.

Today `ReadCatalogue(ArchiveFile&)` returns a `std::expected`. If the header read fails it returns the error. Inside the block loop, any `ReadAt` failure also returns `std::unexpected(ok.error())`, which drops the decoded header and every entry already appended to `catalogue.entries`. The main window copes by setting `catalogue.fileSize` itself and only taking the result on success. So a cut directory leaves the labels empty apart from the size, even though most of the data was fine.

I'll split the work. A new reader returns a struct holding the `Catalogue` built so far plus an `std::optional<Error>`. `ReadCatalogue` becomes a thin wrapper that turns any error into `std::unexpected`, so its callers and its all-or-nothing meaning stay the same. The early returns for a truncated header and a non-positive `EntryCount` just return the partial result with no error. When the header `ReadAt` fails, only `fileSize` is filled in and the error is recorded.

Inside the loop, a failed block read tells me nothing about where in the block it failed. I could guess from the file size, but the file can shrink after `Size()` was taken, and an error need not be a truncation at all. So on failure I re-read the same block one entry at a time into the same buffer and count the whole entries that succeed, stopping at the first failure. Only those get decoded, the block's original error is recorded, and the loop breaks. The break must come before `done += n`, so the reservation step that runs after the first block never fires on a failed block. `ShrinkToFit` still runs on the way out. The slow per-entry path costs nothing when reads succeed.

The main window should switch to the new reader and take its catalogue regardless of the error. That also makes its own `fileSize` assignment redundant, since the reader fills it in before any read. A test should open a written archive, then shrink the file so the cut falls inside the directory. Cases should include a cut before the first entry, a cut in the middle of a small directory, and cuts deeper into a large directory on either side of a block boundary. Each case checks:
- the error is `CantRead`,
- the header ID and `EntryCount` survive,
- exactly the whole entries before the cut are present, the last one named as written,
- plain `ReadCatalogue` still fails.